The discrete input processing editor still talks to the controller on the UI thread. Reading the processing blocks when the editor opens, writing them on demand or when closing, and writing an input's text all hold the window until the line answers. There is also no graceful answer when another exchange already holds the line. I want these exchanges to run in the background like the other editors now do, with progress shown and results handled as before. If the line is taken, the operation should simply not happen and the editor should stay open, so no edits are lost.

Right now each exchange point in DiscreteProcessingEditor follows the same pattern. It takes an ExchangeGate::Scope on gate_ and then calls the worker directly with *ui_ on the UI thread. That covers ReadEditorBlocks in InPortClick, WriteProcessingRecords in OutPortClick and in the Yes branch of CanClose, and WriteSignalTextBlock in WriteTextNow. Nothing checks whether the gate is already busy before the scope is taken. The window is frozen for the whole transfer, or only kept alive by whatever the Interaction pumps. The regulator, clock, local network and function block editors are moving to BackgroundExchange, and the EditorInteraction there stops calling processEvents in Progress. So this editor is now the one place still doing blocking exchanges, and it should follow the same route.

I will add a small Exchange() helper that builds a BackgroundExchange from gate_, port_, *ui_ and this. Each call site then goes through Run with a caption, an ExchangeKind (ShortRead for the read, Write for the rest) and ProgressIn::Steps, which probably picks how progress is reported. The worker gets the Interaction that Run hands it, not *ui_, so questions and progress are routed by the exchange. Results still have to be used after Run returns. So I declare EditorReadResult or EditorWriteResult up front, fill it inside the lambda by reference, and read it afterwards. This relies on Run finishing the work before it returns. I could keep the Scope and only add a Busy() check, as a few older sites did. But that still blocks the UI, and the shared helper already combines the busy check, the gate and the threading in one place.

The refusal case decides what each site does when Run returns false. In InPortClick I return at once, so failed_ is not set and nothing is rebuilt from an empty result. In OutPortClick I return before looking at the outcome, so the title, failed_ and the close request are untouched. In CanClose, when the user chose to save, a refused write returns false. The editor stays open with its changes, rather than closing as if the save had gone through. WriteTextNow can ignore the return value, because a skipped text write leaves TextChanged as it was. Whether that flag is later retried still needs a look.

Outside this file, the header needs the Exchange() declaration and probably the BackgroundExchange include or a forward declaration. The other editors are being changed the same way, for example Function15Editor now takes the gate through its constructor. Here gate_ is already a member, so the constructor stays as it is.

A test should hold the gate busy and then check four things. InPortClick leaves failed_ clear and does not rebuild. OutPortClick does not change the caption. CanClose with a Yes answer returns false and keeps the modified state. When the line is free, a failed write still sets failed_, a written outcome updates the caption, and CloseEditor still ends the dialog with the proper code.